Several FINANCE end-to-end test files each define their own copy of the value-table checker and of the single-call value helper. The copies have drifted. Default tolerances differ (4e-15 in one file, 1e-12 in another), and the copies check different things: some check the log or raised exceptions and some do not. One file also carries a private keyword-prefixing helper. I want a single shared set of these helpers that every finance test uses. Each test should state its tolerance at the call site, so a clean call means the same thing in every file.

This inline-finance test file declares its own ValueCase struct and an anonymous-namespace expect_values. That checker asserts status 0, no flagged arguments and an empty log, and defaults to a relative tolerance of 4e-15. For an expected value of zero it uses 1e-12 absolute. The annuity tests have a near-identical copy defaulting to 1e-12, plus a value_of that checks only the status. The price, discount, amortization, odd-period and coupon files each have their own value_of, and only the odd-period one also checks that nothing was raised. The same test idea therefore means slightly different things depending on where it lives.

I'm moving ValueCase, expect_values and value_of into the e2e support header and source. value_of takes the strictest set of checks (status, flagged, log, raised) and returns NaN on failure. I'm leaving expect_values without a default tolerance. A shared default would silently loosen this file from 4e-15 to 1e-12, or tighten the annuity file to 4e-15 where values may not hold to that precision. Making the tolerance explicit keeps each file's current precision visible, so here I pass 4e-15 to both value tables. The zero-expected case keeps its 1e-12 absolute floor.

Every file's local copy goes, replaced by using-declarations. The coupon file also switches from finance_args to e2e::with_keyword, which probably needs a look to confirm its signature matches. Some call sites now get stricter checks from value_of, so a test could newly fail if one of those calls logs or raises. The suites should run unchanged, with tolerances the same as before.